A sound recording that carries both a sound-cassette 007 and an online ("cr") 007 currently gets no 336/337/338 fields. The online 007 only says the record is available online, so it should not block the inference. Such cassettes should receive performed-music content, audio media and audiocassette carrier fields, just as they would without the extra 007.

Today every 007 in the record has to be accepted by some test, and a 007 that fits nothing stops the inference. That is right for a stray microform 007 on a sound recording, which the neighbouring test expects to produce nothing. A "cr" 007 is different, because it describes the online form of the record rather than a conflicting physical carrier. The 007 check probably treats it as a misfit like the microform one, so a sound cassette with an online 007 ends up with no 33X fields. I want "cr" 007s counted as agreeing with the record, while unknown or conflicting categories still stop the inference.

The fix belongs wherever each 007 is judged against the record type. I need to check that this does not also make "cr" a carrier the cassette rule picks up. The cassette must still resolve to audiocassette and not to an online resource. The test builds a record of type "j" with an "ss" 007, a "cr" 007, a 245 and a 300 of one sound cassette. It expects changed to be true, plus exactly one each of 336 prm, 337 s and 338 ss.